The benchwork property page handles its elevation, thickness, grid spacing and texture scale fields with its own parsing, range checking, refusal messages and reformat-on-leave code. Other dialogs, such as the 3D object dialog and document setup, now share one way of loading, showing, checking and refusing typed values. This page should behave the same way, so a value is read, reformatted and refused alike everywhere. Also, leaving the grid spacing field by pressing the dialog's Cancel should not check the value and pop up a refusal: Cancel must simply close the dialog.

Today the page keeps three CLengthField members and one CNumberField. CheckValues runs TakeLength for the lengths, which parses the typed text with ParseObjectLength, compares it with a LengthRange and calls Refuse. Refuse shows a message box and moves focus back to the control. TakeTextureScale reads the number, truncates it and builds its own "%d and %d" bounds text. On leaving a field, OnLengthKillFocus reformats any text that parses as a length. OnTextureScaleKillFocus truncates a typed scale and leaves untouched or unreadable text alone. All of this repeats logic the other dialogs are moving off. The elevation and thickness handlers also reach their edits through private constants, 1101 and 1253, instead of the IDC_BENCHWORK_ELEVATION and IDC_BENCHWORK_THICKNESS ids the check uses, so the two sets of ids can drift apart.

The grid spacing field has a real problem. OnGridSpacingKillFocus validates every time the field loses focus, unless m_bValidating is set, and pushes to the dialog when the values pass. When the user types a bad spacing and then clicks the dialog's Cancel, the kill-focus fires first. The refusal box appears and the focus is pulled back, so Cancel is fought over.

I'll switch the four members to CTypedField, the same type the header and the other dialogs now use. Lengths load with CFieldFormat::Lengths(ObjectLengths(*m_pCopy)) and the texture scale loads with CFieldFormat::WholeNumbers(). I'll put the ranges in namespace-level FieldRange constants: kHeights, kSpacings and kTextureScales. That way the kill-focus handlers and CheckValues can't disagree on bounds. Each check becomes field.Take(*this, id, range, refusal, value), and Refuse, TakeLength and TakeTextureScale go away. kBetween turns into a format string, "Please enter a number between %s and %s", passed to RangeText, so the bounds show in the field's own format. Elevation and thickness keep the existing IDS_PLEASE_ENTER_A_NUMBER_BETWEEN_0_AND text with the formatted kHighestElevation appended. I could have kept the page's own helpers and only fixed Cancel, but the other dialogs already carry the shared type, and keeping a third copy of parse/refuse logic is what I want to stop.

One Reformat(field, id, range) helper replaces both kill-focus routines. It reads the edit's text into field.m_text and writes back field.Reformatted(range). Following the header comment, a typed value in range is shown in the field's format and loaded text stays as it is. Both OnElevationKillFocus and OnThicknessKillFocus move into the source file using the real resource ids, so the private constants can go. For Cancel, I'll add IsLeftForCancelOfDialog. The page sits in a tab control, so it walks up through GetParent twice to the CDialog and asks IsLeftForCancel, which is probably provided by the length-entry header I now include. OnGridSpacingKillFocus returns early when that is true, just as it does while validating.

Edge cases: m_pCopy can be null when Reformat runs, so it returns early, as the old code did. Texture scale used to be truncated on leave and on check. I need to confirm that the whole-number format gives the same result for fractions, or users will see a change. Unreadable text has to stay in the field for the check to refuse, not be wiped on leave.

Tests should cover these cases. Untouched loaded values come back unchanged through Take. An out-of-range elevation, spacing or scale is refused, with the bounds in the message and focus on the right control. A fractional texture scale ends up whole. Leaving grid spacing for the dialog's Cancel neither refuses nor pushes.